When the system can start a URL handler but that handler then finds no browser, the app says nothing. This happens for a venue's navigation link, and message links behave the same way. The user should see the "Kein Browser gefunden." note in both cases: when no opener starts at all, and when the opener starts and then fails. Sign-in should also stop waiting for a redirect that can never come.

Today DetailPageState::openWebLink trusts the boolean from m_deps.opener->openUrl. If that returns true it returns at once. Only a false return logs "no browser could be opened" and calls showNote. But on the desktop a true return only means the handler process started. If that handler later exits with an error, or is killed, no browser opened and the user hears nothing. So openUrl needs a second way to report failure: a callback it fires when the handler ends badly. Every caller has to pass it, or pass an empty one where there is nothing to report, such as the ticket link and the update file.

Here I wrap the note in a lambda and hand it to openUrl. I also call it directly when openUrl returns false, so both failure paths say the same thing. The callback can run after this state object is gone, so it captures a QPointer and does nothing if that pointer is null. The detail page test should cover two rows: no opener starts, and the opener starts but ends with an error. It needs QTRY_COMPARE on the snackbar text, because the second case arrives later.